After a module's address is changed, if the module does not answer the write's echo and also misses the first poll at the new address, the dialog never reports how the setting went. The first poll the module does answer at the new address should show "Setting Configuration OK!".

In CPerChannelModbusDlg::PollStep, when an exchange is missed, the last command is reset before the next register read goes out. It becomes kConfiguredThenPolled only if it was exactly kConfigured, and kPolled otherwise. After one miss behind a setting it is already kConfiguredThenPolled, so a second miss turns it into kPolled. The setting is forgotten, and the later answered read is probably handled as a plain poll with no verdict. The fix treats both kConfigured and kConfiguredThenPolled as "still owed a verdict", so any run of misses keeps kConfiguredThenPolled until an exchange is answered. Nothing else in PollStep needs to change for that.

The test adds a module, opens the dialog and sets address 5. A spoilt line silences two requests: the write framed as "0A 06 08 12" and the first read at the new address, "05 03 00 00". After three ticks, both spoils must be used up and there must be no message box. One more tick must give exactly "Setting Configuration OK!".